When appending frames, the tool opens the output file a second time by its path only to ask the kernel to write pages back. That costs an extra descriptor, and the path may no longer name the file being written. Writeback should act on the exact file the appender writes. The appender's documentation also wrongly says frames must be interleaved.

Today StreamAppender keeps its descriptor private. So AppendOutput, after a successful open() with framesBefore() at zero or above, opens the output again read-only by path, using /dev/stdout for "-". It passes that second descriptor to startWriteback after each append and closes it in its destructor. That works only as long as the path still resolves to the same file. It also leaves a second descriptor and a destructor to maintain. I would rather expose the appender's own descriptor through a read-only fd() accessor that returns -1 when not open. The hint stays caller policy. I am not folding writeback into StreamAppender, because deciding when to hint belongs to the tool, not the appender.

AppendOutput then drops written_ and its destructor. It calls startWriteback(appender_.fd()) only when framesBefore() is non-negative, because output that is not a regular file has no pages to write back. At the same time I am fixing the comment on append(): callers already pass RGB_PLANAR through layoutFlags, so interleaved is not the only layout. Tests should check that fd() is -1 before open and is valid while open, and that appending to a pipe does not attempt writeback.